Building the payoff profiles is slow for plans with many months. Every scenario's months are built element by element, each with a payment element per creditor, and then the selection throws most scenarios away. The month loops also pay for full money-object arithmetic on every step. I want profile building to be much faster while producing exactly the same document: the same figures, the same month and payment elements with the same attribute texts, the same error numbers on overflow, and the same rounding (cents, ties to even). Scenarios the selection drops should cost only their figures.

Today buildProfiles calls simulateScenario for every scenario under the scenarios element, and only then calls selectProfiles. simulateScenario creates a month element per month with createElement and setAttribute. It creates a payment element for every creditor paid that month, appends it, and then appends the month to the scenario. All the arithmetic goes through Currency: additions, Round(..., 2), and roundedQuotient for balance times rate over 1200. standardPayoff does the same with Currency and Round. So most of the cost is DOM building for scenarios that selectProfiles later discards, plus per-node attribute work and money-object overhead inside tight loops.

My plan is to split the simulation from the writing. A simulate function returns the figures: interest total, average payoff month, months, and whether anything is still owed. When a string pointer is given, it also writes the month markup. buildProfiles runs it without markup for every scenario, writes the figures, and runs selectProfiles. Then it runs it again with markup only for the scenarios that remain. This relies on selectProfiles reading only the figure attributes. It also relies on the second run seeing the same inputs: strategy, start month, pledge, and the creditors. Both need a look, since the second run must produce what the first would have. The public simulateScenario stays as it is, writing months and figures together.

For the months I want to avoid the DOM per node. I will build the markup as UTF-8 text and hand it over in one call to a new Node::appendXML, which parses into a parked holder and moves the children across. That way a malformed text leaves the element untouched, and I raise error 5 if it fails. The text must match what the XML component writes for the same elements. Attribute values need &, < and " escaped. Payment amounts come from FormatMoney in the standard format, cached per raw amount. The totals must be written the way the runtime writes money: no grouping, the user locale's decimal separator, and at most four decimals with trailing zeros dropped. Month names and creditor ids are escaped once up front. I keep the payment buffer and the markup buffer thread_local so repeated runs do not reallocate.

For the arithmetic I work on raw int64 values (money times 10,000). plus and minus use overflow builtins and raise errOverflow, which matches money's error 6. times rounds the product to four decimals with divideHalfEven. If the intermediate product overflows, it falls back to Currency multiplication so the error or result stays the one money gives. toCents and monthlyCents round with ties to even. monthlyCents divides by 1200 times 100 and scales back, which should equal the old roundedQuotient(balance * rate, 1200, 2). Since roundedQuotient leaves the header in favour of the constexpr divideHalfEven, any other callers need a look, and the Round using goes.

Edge cases: negative values in divideHalfEven, where the remainder's sign and the q % 2 test both matter. Exact halves must round to even. Zero creditors must still raise errOverflow. A start month outside 1 to 12 must still raise errInvalidCall before anything is written. Creditor ids may contain markup characters. A comma decimal locale must still produce the right text.

Tests should compare the whole profiles document before and after for several plans, including ones that hit maxPlanMonths or the balance ceiling. They should check that dropped scenarios carry no months and kept ones carry identical ones. They should check ties-to-even cases for the monthly interest and pin error 6 on overflow. For appendXML, a bad text should return false and leave the element unchanged.